Saving the company settings (name, address, phone, fax, receipt and document text, remarks, price in use) should be a single unit of work that holds up when several workstations share the database. Today the save is wrapped in its own transaction handling. Two stations saving at once might both find the settings table empty and each add a row, or one save might fail outright on a conflict. This save should behave the same way as the other shared-data writes in the application.

Right now `save` opens a `Transaction`, counts the rows in sysset, inserts a starter row with `kRetailPrice` as 使用价格 if there are none, then runs one update that sets all the company fields, and finally calls `commit`. The existence check and the insert happen in the same transaction. Still, this path manages its transaction by hand, while the import, user and material write paths are moving to a shared `atomically` helper. Judging by the import comment, that helper probably runs the whole unit again after a colliding one and does not simply fail. I want settings to follow the same rule, so that a conflict between workstations is handled in one place and not each caller's own way.

So the body goes into a lambda passed to `atomically`, and the explicit `commit` goes away. Keeping `Transaction` and adding a retry loop here would duplicate what the helper already does. The lambda may run more than once, so everything it depends on has to be read inside it. The count is inside, so a rerun sees the row the other station inserted and skips the insert. `c` is only read, and nothing outside the lambda is changed, so a rerun has no side effects. If an exception escapes, it should still undo the partial insert, as the destructor-based rollback did before. I should confirm `atomically` keeps that behaviour. The update still has no where clause and applies to every sysset row, which is unchanged.

A test should cover three things. A save on an empty sysset leaves exactly one row carrying all the given fields. A second save still leaves one row with the new values. If the test setup can force a conflict, the unit should run again and end with one row, not two.